The server window is meant to end just below the last comms unit shown, but that only partly works: it is not refitted when first shown, and on a small screen it can grow taller than the screen, so lower units fall off the bottom and cannot be reached. It should fit its units and scroll when space runs out.

Right now showUnit hides or shows a CommsFrame and then queues a QTimer::singleShot that resizes the window to sizeHint().height(). Nothing refits the window when it is shown. Nothing caps the height at the screen either, so with all four units and the demo-mode label the window can run past the available geometry. The deferred timer was probably only there because the window's size hint lags behind visibility changes. The panel's own size hint drops hidden units at once, so I can compute directly from it instead.

I move the units into a panel inside a frameless QScrollArea with no horizontal scroll bar. The wanted height is the menu bar's hint plus the panel's hint. I take the smaller of that and the screen's available height minus the frame. Before the window system frames the window, the frame height is unknown, so I assume at least a title bar. The window has only a default width before its first resize, so I use the layout's width, no less than the minimum. I call the same fit from showUnit and from a showEvent override. Tests should check that hiding units shrinks the window, and that a screen shorter than the window yields a scrollable, screen-limited window.